The simulated attribute store drops a zone category's stamp parameters. When a zone category is created or modified with extended definitions that carry stamp parameters, those parameters are not kept. Reading the definitions back never returns them, so code that round-trips zone categories through the simulated host loses data a real host would keep. Zone categories should keep their stamp parameters and hand back a copy on read. Creating or modifying one with malformed stamp parameters should be refused as bad parameters, and the attribute should stay unchanged. Other attribute types are not affected.

Today extraOf copies the dash, line, fill, composite-skin and layer-status handles from an API_AttributeDefExt into a sim::AttributeExtra and returns it by value. It never looks at defs.params. The header comment on AttributeExtra even says zone-stamp parameters are not kept. ACAPI_Attribute_GetDefExt builds handles back only from those vectors, so any params a caller set on a zone category disappear between CreateExt/ModifyExt and GetDefExt.

The sibling header now gives AttributeExtra a params vector of LibParameter. So extraOf has to fill it, and it needs the attribute type to do that, because only API_ZoneCatID carries stamp parameters. Reading a parameter handle can fail where copying plain item handles cannot. For that reason I change extraOf to take the type, fill an out-parameter, and return bool. It reads params only when the type is a zone category and the handle is non-null, using sim::readParameterRecords, and reports its result. I could have silently ignored a bad handle instead, but then a malformed record would succeed and leave quietly empty parameters. Failing with APIERR_BADPARS matches how consistent() already rejects bad extra data. Params on other types stay ignored, as before.

In CreateExt the failure returns after the name check and before anything is stored. In ModifyExt the defs == nullptr path still reuses slot->extra, and the failure path returns before the slot is touched, so a bad modify leaves the attribute as it was. On read, GetDefExt adds a clause to its chain of handle builds that calls sim::writeParameterRecords into defs->params only when params is non-empty. An empty list leaves defs->params untouched rather than allocating an empty handle. A write failure falls into the existing dispose-and-APIERR_MEMFULL path. I still need to check that ACAPI_DisposeAttrDefsHdlsExt frees params in the simulation, or the new handle leaks on both success and failure.

Tests should pin down four things. First, a zone category created with parameters reads back with equal parameters. Second, modify replaces them, and modify without defs keeps them. Third, a malformed params handle yields APIERR_BADPARS on both create and modify, with the stored attribute unchanged. Fourth, params passed with a non-zone type are not kept. An allocation failure during the read-back should give APIERR_MEMFULL.